The log generator truncates and overwrites whatever file sits at its output path. A mistyped or swapped argument can silently destroy an existing file, such as a real log or a previously generated benchmark input. It should write only to a name that does not exist yet. If the name is taken, it should fail with a clear message and a nonzero exit, leaving the existing file untouched.

Right now main generates the log, then opens argv[3] with fopen in "wb" mode. That mode creates or truncates, so an existing file is wiped before anything else can go wrong. On any failure it prints perror and returns 1. The fix belongs at the open itself. Checking for existence first and then calling fopen leaves a window between the check and the open, and it duplicates logic. Instead I'll use the project's platform::CFile and ask for create-without-replace, so the open fails when the name is already taken. I combine modeWrite, modeCreate and modeReplace with modeNoReplace. I need to confirm in platform/File.h that modeNoReplace takes precedence over modeReplace here and fails on an existing path, rather than the flags cancelling out.

Open reports failure through a CFileException out-parameter, and Write and Close probably throw the same type. So I put all three in one try block, rethrow the Open error, and print "cannot write <path>" with strerror of m_lOsError, still returning 1. That needs <cstring> for strerror and platform/File.h in the includes. The usage comment should say the output must be a name not taken yet. A test should create a file at the output path and run the generator. It should expect exit 1, an error on stderr, and the original file's contents unchanged. A run with a fresh path should still produce the log bytes and the same stdout line as before.